The reading of the saved message body is used by the main window, the command-line run and the tests, but it still sits with the old settings code under a capitalised name. It should live in its own settings header, with a lowercase name matching the newer helpers, so every caller includes and calls it the same way.

Today the body is read through ReadBodyFile, which takes the data folder, an output string and an optional error pointer. MainWindow::load calls it, runCommand calls it, and the main-window test calls it to check that a run leaves "Dear client\r\nRegards\r\n" on disk. The function sits among older capitalised helpers such as SaveSettingText, while the newer code uses lowercase names like saveSetting, loadSettings and isMailServerComplete. I am moving the body reader into its own settings/bodyfile header under the name readBodyFile, and keeping its signature unchanged so no caller has to change its logic.

Renaming without a compatibility alias means each caller has to include the new header and switch to the new name. That applies to the main window, the command module and this test file. Other callers may exist and still need a search. The test's assertion stays as it is. It still reads the body back after a run and compares the text, so it keeps checking that the CRLF body survives the save.